Undo is put together twice: once in kirvo-cli and once in the window. Each builds its own undo of a logged run, picks the run itself, takes the locks and words the outcome in its own way. As a result the two drift apart. Undo should live in one shared place that both front ends drive, with each side supplying only its question and progress display. The shared undo wording should then no longer depend on the undo machinery, only on the run and its steps.

Today the undo texts header forward-declares RunUndo. Plan, Question and Outcome take a RunUndo and read run(), steps(), count(kind) and count(state) from it. The CLI and the Qt undo actions each construct a RunUndo, choose the run, deal with pair locks and the sync state store, and then call Outcome to write the closing sentence. I'm moving that flow into a use case in the app layer. Each front end then implements only its questions: confirm, startWork and endWork. The texts have to be callable with what the use case hands over, which is a LoggedRun and a vector of UndoStep. So Plan takes the steps and counts, per kind, those still in the ToDo state, and it counts the Stays ones separately. Question takes the run and the steps. Outcome goes away, because the closing sentence moves to wherever the result is reported.

The counting needs care to keep Plan's output the same. Remote RemoveCopy steps are subtracted from the trash count. PutBackReplaced counts both as putting a file in the trash and as fetching one back. Only ToDo steps count, while stays are counted without regard to kind. A test should pin down Plan for a mix that includes a remote copy and a replaced file, plus some steps that stay. It should also check that Question still puts the run description in front of the plan. The header no longer needs the forward declaration and now includes vector. Every caller of Outcome and of the old signatures must be updated, and the CLI's exit status has to come from the result instead.